Several Qt window test fixtures open and tear down a fresh model with the same copied setup and teardown steps. Those steps should live in one shared base fixture, so that a change to how window tests start or end is made once and stays consistent across suites.

In this file, PlanEditor derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems, and its TearDown ends with FreeModel. PlanWindow and SettingsWindows repeat the same sequence, and PrintWindows repeats it with InstallQtBitmaps between TestApp and FreeModel. The grid check suite already moves its boilerplate into a shared grid window fixture. My plan is to have PlanEditor derive from a common NewModelWindowTest that tests/support/WindowFixture.h provides. SetUp calls the base SetUp first, and TearDown calls the base TearDown last. That keeps the order the same: the app and a clean model exist before the plan is built, and the model is freed only after the frame, the window openers and dxfBackground have been cleared. I prefer a base class over a helper function because it puts the order of the calls in one place.

I still need to check that the base SetUp and TearDown do exactly these steps and nothing extra that would change state for this suite, such as unitSystem or the openers. The existing plan editor tests should keep passing unchanged. That shows the base fixture gives the same starting model and leaves nothing behind for the next test.